Running `vekplane <command> --help` or `-h` today does not give a real per-command help page. For commands with options it only prints the bare flag-parse usage, and for commands without options it prints nothing useful. Every command should answer `-h`/`--help` with a usage line, its description and its options. It should then exit 0 without booting the kernel or doing any work.

Today the header's Command row holds only Name, Description and Run. Each command builds its own FlagSet inside Run, so the only way to learn its options is to run it. Run needs a booted kernel. A `-h` therefore comes back as a parse failure after boot, and a command with no options has no way to list anything. To print help before boot, the table itself has to know each command's options. I add an optional Options callback, a plain function pointer that defines flags on a FlagSet, defaulting to null for commands without options. Run and the help can then share one definition and cannot drift apart.

I also declare Help(command, args, out). When it returns true, the caller skips boot and exits 0. A parse error during the help check must not be printed, because Run reports that itself. For commands without options, only `-h` or `--help` among the leading option-like arguments should count. Tests should cover `admin:create --help` listing its flags, `-h` placed after `--` or after an operand not triggering help, and `migrate -h` printing just the usage and description.